The text-to-time and text-to-date parsers treat an embedded zero byte as the end of the text. So "14:35\0x現在" on an odds page converts as a valid time when it should not. Text with a zero byte inside must be rejected as malformed, and the odds decoder test should confirm this.

TryTextToTime, TryTextToDate and TryTextToDateTime walk a char pointer over the string's data. After parsing they skip spaces and accept the text if *p == '\0'. A std::string can hold a zero byte before its real end, and that check cannot tell such a byte from the terminator. So "12:00\0x" parses as 12:00, and the date-time parser even skips the time part when it meets an inner zero. The decoder that reads the "発売中 hh:mm現在" time from odds pages probably goes through TryTextToTime, so a stray zero byte would give a false start time.

I'll compare p with text.c_str() + text.size() in a small helper and use it at every end check, including the one that decides whether a time follows the date. Direct tests of the parsers cover each case. In the odds test, a page whose time holds a zero byte should still yield 16, the same as the other unconvertible time texts.